The server still rejects T-SQL control of flow. DECLARE, WHILE, BEGIN ... END blocks, BREAK, CONTINUE, RETURN, GOTO, labels, WAITFOR and RAISERROR all come back as "not supported", so ordinary batches and procedure bodies that use them cannot run. These statements should work. When they are misused, the client should get the same error numbers, severities and wording SQL Server gives, because client code and tests match on those. The message for a batch cancelled by its client should also stop claiming the batch was waiting for a lock, since that is no longer the only place a cancel can land.

Today the message table maps each `Msg` value to a SQL Server error number, a severity and a printf-style text. It covers syntax, name-resolution and storage errors, but nothing for control of flow, because the parser lists DECLARE, WHILE, BEGIN, RAISERROR, RETURN, GOTO and WAITFOR as unsupported words. Once the parser accepts them and a flow check runs over each batch and procedure body, that check and the executor need rows to report through.

The flow check needs several errors, each at severity 15:
- 132 and 133 for a label that is redeclared or never declared
- 134 for a variable that is redeclared
- 135 and 136 for BREAK and CONTINUE outside a WHILE
- 178 for RETURN with a value outside a procedure

At run time I need:
- 141, when a SELECT assigns a variable and also returns rows
- 148, for a bad WAITFOR time string
- 2732, 2754, 2758 and 2786 at severity 16, for RAISERROR's own argument and number checks

Names go through `%.*ls`, like the existing invalid-name rows, and the numeric bounds through `%ld` or `%d`. RAISERROR with a plain message text raises 50000. I give that a `%s` row whose severity and state the statement overrides at raise time, rather than reusing `kInternalError` or `kNotSupported`, which also sit on 50000 but carry fixed text.

The `kCancelled` text claims the batch was waiting for a lock. With WAITFOR DELAY, a client cancel can now interrupt a batch that holds no lock wait at all, so "cancelled by its client" is the honest wording. I still need to check whether anything compares against the old string.

The `Msg` enum, which is declared elsewhere, must gain every new enumerator. I should confirm that lookup goes by enum value rather than table position, since I am inserting rows in the middle of the table.

Tests should pin down the number, severity and text of each new error as the client sees it:
- a duplicate label, and a GOTO to a missing label
- a double DECLARE
- BREAK at top level
- RETURN 1 in a batch, against the same in a procedure
- an out-of-range RAISERROR number
- a malformed WAITFOR time
- an assigning SELECT that also returns a column
- RAISERROR with a text message reporting 50000 at the caller's severity
- the new cancellation text